The Green's-function pictures respond poorly to the left mouse button. To move the point of the Green's function anywhere, the user has to hold Ctrl. Even then the point is only stored, and the shown function is not computed again for the new point. In the element Green's-function picture, clicking another element does nothing useful, and a plain left click does not step back to the previous value as it does in the other value pictures. A plain click on an element should move the point or switch the function to that element, and clicks elsewhere should step back to the previous value.

Today OnLButtonDown picks a Green point only on a Ctrl+click. It finds the element under the cursor with PickBox and PickElementsInBox, converts the click to world coordinates, computes the station along the element with StationAlong, and writes element, sample and position into session_.view.green, then repaints. The picture itself is never told about the new point. Without Ctrl, the click falls through to label grabbing. From there it goes either to StepValuePicture, whose value_picture condition covers influence, eigenmode and the supports' picture outside P mode, or to node and element picking. Neither Green family is part of that condition.

I will move the point-picking part into its own PickGreenPoint. It runs on a Ctrl+click and also whenever r.green_family_1 is set, which is probably the Green's function anywhere picture. It first hands the element and station to SetGreenPoint, which the header documents as returning false when that picture is off or the element does not exist. Only when SetGreenPoint declines does it fall back to storing the point in session_.view.green, as the old code did, so a later start of the picture can use it. The position stays station × 0.02 × element length, and a click that hits no element still does nothing. This means PictureRequest has to be read before that branch, so I take the reference once at the top.

For r.green_family_2, probably the element Green's functions, I add a step after the label grab. An element under the cursor becomes the function's element through ShowElementGreen, keeping the current session_.view.green.kind. I ignore its result, because per its declaration it shows its own message when the function cannot be computed. A click that hits no element falls on to StepValuePicture, since green_family_2 now joins value_picture. Putting this step after GrabLabel keeps label dragging working in that picture. I considered treating family 2 like family 1, but a station means nothing there; only the element matters.

Tests should check these cases. A Ctrl+click with the anywhere picture off only stores element, sample and position. With it on, SetGreenPoint receives the picked element and the station. A click on an element in the element picture calls ShowElementGreen with the unchanged kind. A click on empty space in that picture steps to the previous value. A click that hits no element in the anywhere picture changes nothing.